The platform event dispatcher checks for Alt+F4 using key and modifier constants that live inside GameApp. Raw SDL 1.2 key symbols and modifier bits do not belong to the application class. Each file that needs them should take them from one shared place, so the values are defined once and stay the same everywhere.

Today dispatchPlatformEvent, on KEY_DOWN, tests event.key against GameApp::KEY_F4 and masks event.modifiers with GameApp::KMOD_ALT_ANY. On a match it calls app.dispatchQuit. Otherwise it tries dispatchKeyDown and falls back to dispatchChar when the key goes unhandled and a unicode value is present. The constants sit in an enum inside GameApp next to the mode flags. The input tests also keep their own KEY_A and KEY_ESCAPE values. So the key values are scattered and tied to the application class.

Once the constants move to a common keycodes header, this file needs that include and should use Key::F4 and Key::MOD_ALT_ANY. The logic stays exactly the same. Only the names change, so the values must stay what they were, 285 for F4 and 0x300 for either Alt. The Alt+F4 check must still run before dispatchKeyDown. A test should pin down that Alt+F4 quits and that F4 without Alt reaches the modes as a plain key.